Designer's property editor offers Count on every TCustomListBox, plain lists included. A plain list's count is just how many items it holds, so editing Count there is misleading. Count should still be settable from code, for virtual lists whose rows come from code, but Designer should not offer it.

Right now Count is an ordinary designable Q_PROPERTY on TCustomListBox, with READ, WRITE and NOTIFY countChanged. Designer therefore lists it for every list box. Count only means something to set by hand for a virtual list, where code supplies the rows. For a plain list it simply mirrors the items. Qt's DESIGNABLE is a property of the class, not of a given instance's style, so I can't show Count for virtual lists and hide it for plain ones. The choice is between offering it everywhere and offering it nowhere, and nowhere is the honest one. Marking it DESIGNABLE false keeps READ, WRITE and NOTIFY in place for code. It probably also keeps existing form files that set it loading, since setProperty still works.

The doc comment needs to explain why Designer hides it. The same pass hides other non-Designer properties in the pager, list view and styled list box. The designer-face test compares the form's properties against the designable ones. It should filter out names that are kept but not offered, and it should allow a lower total of designable properties. A test should check that Count is not designable but can still be set and read through setProperty.